When a shared setting such as the averages scale or rounding changes, each class sheet only hears about it if the main window tells it. A grid's turbo menu or the options dialog then has to route through the main window. Sheets should follow setting changes on their own. Cached averages should be dropped at once, and each sheet's views should refresh only once per batch of changes, not once per setting.

Today TFeuilleClasse::ReglagesModifies is called by the main window's NotifReglagesModifies, which loops over every sheet after the options dialog closes or a grid's menu changes the scale. The sheet depends on that broadcast. Any writer that forgets to call it leaves stale averages. Rather than keep the central relay, I make each sheet listen to TReglages directly. On modifie, a key whose Portee is Calculs invalidates the averages right away through NotifToutRecalculer, so a read in the middle of the batch is still correct. Any key whose Portee is not Aucune only marks a pending refresh.

On modificationsTerminees, the sheet calls ReglagesModifies once if the mark is set, using exchange to clear it. That needs a new reglagesARafraichir member. ReglagesModifies also clears the mark itself, in case it is called directly. The destructor must disconnect from the TReglages instance, like it does for the clipboard. The main window keeps its own refresh (toolbar, history, tabs) but stops calling the sheets' ReglagesModifies. A test should check that the dialog's two changes end in a single modificationsTerminees.